The five-insurances-and-housing-fund page states which period of tax rules it follows, but that note is not placed beside the after-tax income it qualifies. The page title and rules period also sit as literals in the constructor, repeated on every calculator page. The note should appear directly under the after-tax income result.

Today the TFrmFiveGolds constructor hands TCalcPage a hard-coded title, "   五险一金计算器" with leading spaces, and calls NoteRulesPeriod(RulesPeriod::Since2011()) before any inputs exist. So the period note can only be laid out relative to the page, not to a result. Every sibling page does the same thing with its own title and period. I want the base class to work out the title, and probably the rules period too, from the page's class. So I pass staticMetaObject and let the per-page data live in the class's metadata. That means the URulesPeriod include goes away here, and the period this page declares (since 2011) has to carry over into that metadata. That part still needs a check.

The note itself has to anchor to a widget. So the call belongs at the end of BuildTotals, after TxtIncomeAfterTax and its copy button are created, and it goes under the after-tax field. The other pages get the same treatment, each anchored to its own after-tax edit. TFrmMakeUp uses TxtTotalIncomeAfterTax for this. A test should pin down three things: the page title text is unchanged, the period shown is still the since-2011 one, and the note sits just below TxtIncomeAfterTax without overlapping the copy button.